Listing and searching the archive is slow on large files. Every pass reads each card one after the other on a single core and copies each card out of the file before looking at it, so a search over tens of thousands of cards leaves the user waiting while the second core sits idle.

Passes should use both cores and avoid the copying. The results must not change: the same lines in file order, the same discarded entries and the same totals as one pass gives. A card being saved during a search must never be seen half-written.

Today `ScorriArchivio` reads the archive in blocks into a buffer and hands each card to its callback with its position. `passata` in the listing code wraps it, calls the per-card work and reports progress every `PASSO_AVANZAMENTO` records. All of this runs on the caller's thread. Every card's 2502 bytes are copied into the buffer even though a search only looks at a few fields. So the cost is one core, plus a copy of the whole file, plus memory stalls from striding through records.

I'll add `Archivio::scorri(prima, quante, visita)`. It walks a range in blocks of 256 records and handles each block under a read lock taken the way `leggi()` takes it. Inside the lock I `fstat` the file and check that the block still fits. Holding the lock keeps the file from being cut, so mapping the block cannot touch a page past its end. The mapping starts at the offset rounded down to the page size from `sysconf`, and the records start at the remainder into it. If `mmap` fails I fall back to `LeggiTutto` into a vector of one block. The visitor runs while the lock is still held, which is what keeps a card being written from showing up half old and half new. Only then do I unmap.

I considered mapping the whole file once, which would be simpler. It would need one long lock, which keeps writers waiting for the whole pass, or no lock, which allows torn cards. It also puts the whole file in the process's counted memory. Mapping a block at a time costs no more pages than a copied block, and a writer waits for one block at most.

On top of this, `ScorriArchivioInParti(percorso, parti, visita)` opens the archive once, counts the records and cuts them into consecutive runs. Each extra part gets its own `std::thread`, and part 0 runs on the caller's thread. A part is created only for every 8192 records, with at least one part and never more than asked, because a thread is not worth starting on a small archive. Each part records its own success, and the call returns true only if all parts succeeded. A visitor that returns false stops only its own part. The parts cover disjoint ranges, so their locks and mappings should not overlap, though I still need to confirm this is sound with fcntl locks shared by one process. I reject bad ranges in `scorri` up front: `prima < 1`, a negative count, or a `quante` past `POSIZIONE_MASSIMA - prima + 1`, written that way to avoid overflow. A file that ends early makes the call fail instead of reading garbage.

`passata` then changes shape. Each part gathers into its own partial result: lines, discarded entries, and the values for the total kept as a list. Afterwards the parts are joined in part order. Summing the doubles in file order makes the total equal bit for bit to a single pass. Progress comes only from part 0 and is scaled by the number of parts as an estimate, capped at the total. Since the visitor now gets a whole block, I can prefetch the fields the pass needs a few cards ahead, because the stride between records is too large for the hardware to guess. `CercaSchede` and the other list builders must pass the fields they read and work into the part's partial result. The header needs both declarations.

Tests should build an archive just over two parts' worth, with random names, companies, notes and numbers, including commas, negatives and junk. Each list should then be compared with a straightforward single pass in file order: lines, discarded entries and total. A second test should search while another thread rewrites cards and check that every card seen is whole, either its old or its new version.